A setting whose stored value contains a NUL byte may not come back as the settings file holds it: the value could be cut short at the NUL, or the NUL could be turned into something else. Reading a single value should return every character, including NULs inside, at the end, on their own, or within quotes. Listing a section's keys should still give comma-joined names.

Values are read two ways: directly through ProfileFile::Value and through INIFile::GetIniString, which also produces the comma-joined listing when the key is empty. I suspect the value path still treats the text as NUL-terminated, or reuses the NUL-to-comma handling meant for listings. Either would truncate or rewrite a value holding a NUL. I still need to trace both paths through the reader and the lookup. The fix belongs where the value is copied out, so it keeps its full length. The listing conversion must stay, because the existing test expects commas between names.

The test should cover one file holding four keys. One has a NUL between letters, one ends in a NUL, one is a lone NUL, and one has two NULs inside double quotes, where the quotes must still be stripped. Each key is checked through both ProfileFile::Value and GetIniString, with the key name on failure. The file is written as raw bytes so nothing is lost before reading. A last check confirms the section listing is exactly the four names joined by commas.